In the scheduling and departmental request windows, the upper-case boxes and the remarks boxes only capitalise letters as they are typed. Pasted lowercase text goes in unchanged. Pasted letters should come out in capitals too, using the same capitals rule as the grid's upper-case cells, so stored text is consistent.

Today KeyRules::eventFilter capitalises one character per key press, through UpperCaseKey, when typing_ is UpperCase. A paste never passes through the key filter, so lowercase text gets in. The grid's cell editor has the same gap, and I am moving both onto the shared vb capitals support (vb::typeInCapitals / CapitalsTyping). That covers typed and pasted letters and gives both places one capitals rule. Patching paste handling inside KeyRules would leave two rules that could drift apart. So install hooks the box when typing is UpperCase, installRemarks always hooks it, and the eventFilter drops its own upper-casing. What the filter keeps is the Digits check and the backtick swap for remarks.

Because the capitals hook is attached once, at install, setTyping can no longer switch a box into or out of upper case correctly. So I remove it, and any caller of setTyping still needs a look. The header comment should name vb::CapitalsTyping. Tests should check that pasted lowercase becomes capitals in both line and remarks boxes, that typed letters still do, that an apostrophe in remarks still becomes a backtick, and that digit boxes are unaffected.